Today the Planning window owns the plan and its file handling. So the plan exists only as long as the window, and the run engine cannot reach it except through the window. The window's size is also never stored when a run ends. Wanted: the plan and its file live on their own, are handed to the window, and outlive it. A request to end that arrives while the plan loads is honoured before anything is shown. The window size is kept at every end of a run.

At present StartUp::run builds TFWorklist from WorklistServices without a plan. The window constructs its own Worklist and PlanFile as members, and StartUp reaches the plan via window.worklist() to call LoadTodaysFinishedUnits. The engine is attached with setEngineStatus on the window, which makes the window the only gateway to the plan. I want the plan to be an independent object that the engine attaches to itself through setRunControl. So StartUp creates Worklist and PlanFile first, from the clock, settings, folder, debug log and ui. It passes them by reference in WorklistServices, together with TerminationRequests::requested so the window can check whether an end was asked for. The window then only registers itself as host with setHost.

Loading the plan can show dialogs, and an end request may arrive during them. So right after the window is built, if TerminationRequests::requested() is true, I process events so that the request takes effect before anything else appears. LoadTodaysFinishedUnits is then called on the Worklist directly. In the finishing lambda I call window.rememberSize() before savePlan, so Breite and Hoehe are kept however the run ends. The test fixture has to build its own Worklist with a fake run control and its own PlanFile. Tests should pin down that the size is saved and that no window is shown after an early end request.